When the debugger carries out semihosting and the target program exits with a nonzero code, orxdbg still exits with 0. A test run from a script can't tell a failing program from a passing one. A program's nonzero exit code should become orxdbg's exit status, as a simulator would report it.

Today the Session sees the semihosting exit in CarryOutSemihosting. When outcome.normal is true, it prints "the program exited with code …" and stops. The code is then lost, and main only decides the status from the interpreter's result and from Close. I'll give Session a private std::optional<uint32_t> programExitCode_, set when an exit is normal, and a const accessor ProgramExitCode() that stays empty until the program exits that way. Session keeps its copy constructor and assignment deleted.

In main, the program's code should only take over when the session itself went well, meaning status is still 0 after Close. Debugger failures keep their own status. The code is masked with 0xFF because a process status is one byte, so a code of 256 would read as 0; that is probably acceptable, as a simulator reports the same byte. The usage text for --semihosting needs to say this. Tests should cover the accessor being empty before any exit, holding the code after a normal exit, and the final status staying kExitFailed when the script fails.